The section-property routines (area, centroid, first moments and moments of inertia of a polygon) are not checked for small sections placed far from the origin. Example: a 0.24-wide, 0.06-thick angle with its corner at (7477, -5926), a realistic case for coordinates taken from a site plan. We need these routines to give results correct to near full relative precision for such sections, not only for shapes near the origin. Otherwise centroids and inertias of small members in real coordinates may be quietly wrong. The accuracy should be fixed and covered by a regression test.

The existing `GeometrySections` tests, such as `AngleSection`, use polygons with coordinates of a few units near the origin. At that scale any straightforward vertex-sum formula is accurate. Move the same small shape to around (7477, -5926) and the terms of a shoelace-style sum are probably products of order 10^7, while the area itself is about 0.025. That cancellation can lose most of the significant digits in `Polygon_Area` and `Polygon_Centroid_Point`, and probably more in the higher-order sums behind `Polygon_Moment_Sx/Sy` and `Polygon_Inertia_Ix/Iy/Ixy`. I still need to look at how each routine accumulates its sums to confirm where the digits go.

The fix I prefer is to compute every integral relative to a reference point on the polygon, such as its first vertex, so the summed terms have the polygon's own size. The results are then carried back to the frame's axes with the parallel-axis rule. Compensated summation of the raw products is the obvious alternative, but it only delays the loss. Working in local coordinates removes the cancellation at its source, and the transfer back is exact algebra. All seven routines should share that treatment so they stay consistent with each other.

The test has to pin down every quantity, including the moments about the frame's axes. Those are dominated by the transfer term (Ix is roughly area times y²), so the small local part must still survive. I build the expected values by hand from the two rectangles of the L (foot and leg), using parallel-axis sums. Each rectangle has zero product moment about its own centroid. The tolerance is relative, 1e-10, because corners like X + 0.24 are already rounded decimals. Sx and Ixy come out negative here, so their tolerances use fabs. The centroid tolerance is scaled to the 0.24 section width rather than to the large coordinate.